The FTP connection cannot report whether setting a file's time is still worth trying, and it cannot ask the server for a single file's modification time. Callers such as the sync engine want both answers from an FTP connection, matching the general remote-connection interface. That lets them skip time setting the server cannot do and check one file's time without a full listing.

The base TRemoteConnection now declares two virtuals. MaySetTime defaults to false, meaning the connection has found no way to set times. ModificationTime defaults to nullopt for a server that does not offer, refuses, or garbles the answer. TFtpConnection overrides only SetTime, so FTP callers always get the pessimistic defaults. I am declaring both overrides in TFtpConnection. MaySetTime is const because the comment says asking may cost nothing. It should probably read state the client already has, since the client now resets a set-time command choice to Unknown on every connect. ModificationTime should go through Translated, but a refusal or an unreadable reply must become nullopt rather than an ERemoteError. I still need to check how the client exposes the per-file time command.

I am also adding a private ListWithHiddenNames(path) helper. ListArgument now returns only the directory, or an empty string when the directory holds a blank, and never the file mask, so the caller has to apply the mask itself. That helper is where listing and filtering can live. Tests should pin down three things. MaySetTime turns false once the server offers no set-time command. ModificationTime returns nullopt on a 5xx reply or a malformed answer, and a local time otherwise. Listing a path with a mask, or with a blank in its directory, still yields only the matching entries.